The parallel expression scan picks its thread count by its own rule inside the chunk plan. It does not use the execution plan that is supposed to be the single place where every path-deciding threshold lives. The worker count should come from that plan, so that the choice can be tested in one table and cannot drift from it.

Today runParallelExprQuery passes options.thread_count straight into ChunkPlan::init. Init then resolves the worker count itself through resolveWorkerCount, which applies plannedWorkers to the allowed threads and the body size. That is a second place deciding the number of workers, beside the execution plan whose header says every threshold belongs there. So I ask planOpenedScan with Executor::parallel_expr, the file size, the data start and threadsAllowed(options.thread_count), take .workers, and pass that count to init. I am not keeping the option-to-count resolution inside ChunkPlan. That would leave two rules that can disagree.

ChunkPlan::init changes to take a worker count. It clamps that count to at least 1 and to at most the body bytes (or 1 when the body is empty), so it never builds empty ranges. resolveWorkerCount goes away. Every other caller of init, and of initShared, probably needs the same treatment, and I still need to check them. Tests should pin down the worker count the plan table gives parallel_expr for a given body size and thread count. They should also cover init's clamping on a tiny or empty body.